Listing or showing nights in the library currently writes to it. When the figure settings have changed, each read recomputes the affected nights and stores the new figures on the spot. A window that lists nights from its own thread therefore ends up writing to the database. A read-only library also takes a separate path that hands back figures it could not store.

Reads should change nothing. They should still show figures computed under the current settings. The recomputed figures should be stored where the settings actually change, which is when an analysis or clinical setup is confirmed, and during a rebuild.

Today `ForEach` and `Show` both begin by calling `Refresh`. It selects the unmerged nights whose `computed_under` differs from `settings_.Key()`, narrowed by the filter or by a single night. It reads each source file once, even when several of that file's nights are stale, cuts out each night's samples with `TakeNightSamples`, and computes figures with the night's exclusions. Then it opens a `Transaction` and calls `StoreFigures` for each night. If opening, storing or committing fails, it moves the figures into the `unstored` map, which the read then applies through `UseUnstored`. So the first read after a settings change is also a write, and it may run on whatever thread is listing.

I want to split computing from storing. The read side becomes `ComputeFigures(settings, filter, only, markedOnly, fresh)`. It runs the same stale-night query and only fills a vector of night/figures pairs. `ForEach` and `Show` turn that vector into the same `unstored` map they already use, so `UseUnstored` and the row reading stay as they are. I am moving the per-file loading loop into `ComputeStale`, which takes the stale list, the settings and a callback for exclusions. That keeps the "read each file once" and "a file gone or changed keeps what it has" behaviour in one place.

For writing, `StoreComputed(settings, markedOnly)` computes and then stores every pair inside the caller's transaction. It stops at the first failing `StoreFigures`. `UpdateFigures()` wraps that in its own transaction, uses `settings_`, and reports `kCantWrite` if the transaction cannot open or commit. I also considered keeping the lazy store-on-read with a flag to disable it. That would still leave the question of who stores the figures and when, so I'd rather have one explicit point. The extra `markedOnly` parameter limits the query to nights whose `computed_under` is empty, meaning nights a change has marked for recomputation. `UpdateFigures` passes false, so it covers every stale night. Other callers can store just the marked ones inside their own transaction.

A few things have to change elsewhere. `SqliteLibrary` declares `UpdateFigures` as an override of a new pure virtual on `NightLibrary`. The header comment on `SetFigureSettings` has to say that a read writes nothing. The rebuild's `Reindex` currently calls `Refresh` with an empty filter and fails with "storing the nights' figures" when anything comes back unstored. It can simply call `UpdateFigures` and pass along its failure. In the program handlers, confirming the analysis or clinical setup should open the library, if its file exists, set the figure settings from the settings file, call `UpdateFigures`, and show any failure before reloading the Nights window. The message box code in `NameNightsOfCurrentData` can be shared for that. In `ForEach` I am renaming the `try_emplace` flag from `fresh` to `firstTime` so it doesn't read like the new vector of computed figures.

On edge cases: a read-only library no longer needs a fallback, because reads never try to write. Its stale nights are simply recomputed on every read. Updating such a library at setup time fails with `kCantWrite`, and the user is told. Until `UpdateFigures` runs, every read recomputes the stale nights, so reads cost more than before, but the setup handlers store the figures right away. If a store fails partway, `UpdateFigures` returns before commit. I expect the `Transaction` to roll back on destruction, but I should confirm that.

The existing test for figures an older program stored should keep checking that the listed figures match `ComputeNightFigures` under default settings. It should then show that `Show` returns the same figures while the stored `computed_under` still holds the old key. After `UpdateFigures`, the stored key should equal `FigureSettings{}.Key()` and listing should give the same figures as before.